The data window's "Sauerbrey..." and "Affinity calculation..." commands do nothing, because nothing links them to the existing Sauerbrey and affinity dialogs. Users cannot reach these analyses from the data window. The commands should open the dialogs, modal over the main window.

ExecSauerbreyDialog and ExecAffinityDialog already exist and run modally for a TGridData. The data window calls out through TDataWindowHooks. The main window's WireWindows sets hooks like ShowTranscriber and ShowModelingCenter, and UnwireWindows clears them. Nothing sets ShowSauerbrey or ShowAffinity, so those commands probably go nowhere. I could assign both hooks directly inside WireWindows, as is done for the transcriber. I would rather keep the analysis dialogs' binding in their own module. I will add one WireAnalysisDialogs(Parent) function there, which captures Parent in lambdas that forward to the Exec functions. The main window then calls it with &MainForm when wiring and with nullptr when unwiring. The null case clears both hooks, so teardown stays symmetric and no lambda keeps a dangling parent.

The module will now include FormData.h to reach DataWindowHooks. The header gets a declaration that documents the null behavior. The main window includes AnalysisDialogs.h. A test should check two things. First, after wiring, both hooks are set and call the dialogs with the given parent. Second, after WireAnalysisDialogs(nullptr), both hooks are empty.